When a patient's doctors are changed at another station before the doctors dialog saves, the refusal wording differs from other forms and lists only the changed slots. It should match the shared "was changed at another station since it was shown" message and list every slot's stored value.

Today SavePatientDoctors runs its own changedSlots query against PATIENT_DATA.tbPatient. It compares each slot the save sends with what the dialog read, ignoring case, and throws a Refused DbError of its own. That message begins "The doctors of … were changed … since they were shown", names only the differing slots ("Attending Dr.3 is now D007"), and ends with "The doctors were not saved." The nurse profile, notes and vital-signs screens are moving to one shared shown-row check with one phrasing. I'll describe the doctors row the same way: table, IDNum key, each sent slot with its shown value and its label, and the heading "The doctors list of" plus the baby. I'll hand that to db::requireAsShown instead of keeping a one-off comparison. Short and long forms still decide how many slots are described.

The test in this file must now expect the shared wording. That is "The doctors list of DELA CRUZ, BABY BOY (126001) was changed … since it was shown: it now holds", then each slot as label and quoted code. I match only the opening slots, Dr.1 "D001", Dr.2 "D002" and Dr.3 "D007", so the check doesn't depend on how the rest of the list or the tail is worded.